The help window's topic index does not keep up with the page being shown. The page can change because the window opens for a procedure, because showHelp is called on a window that is already open, because a link is followed, or because a search is run and then cleared. In each case the list should mark the matching topic, or mark nothing when the page is not a topic. Long topic names also run past the edge of the list and get cut off. They should wrap so that every name can be read in full at the window's normal size.

Today, opening help for a procedure puts the page into the QTextBrowser with setSource, and the topic list on the left is left alone. The list's current item changes only when the user clicks an item or when the search filter picks the first match. As a result, F1 on a window, a second showHelp to the open window, and a clicked link all show a page while the list highlights something stale or nothing. Clearing the search has the same problem: the filter sets the current item to the first match, or to none, and that has nothing to do with the page on screen.

The fix belongs in the help window, because the page's source is the one thing every route has in common. I'll add a follow(url) helper. It strips the fragment from the URL and walks the items, comparing each item's Qt::UserRole URL with its fragment also stripped. It skips hidden items, then makes the match current and scrolls to it. When nothing matches it sets the current item to null and clears the selection, since a page that is no topic should leave nothing marked. I'll connect QTextBrowser::sourceChanged to follow, which covers links. sourceChanged does not fire when the same URL is set again, so openHelp will call a showPage method that sets the source and then calls follow on page_->source() explicitly. That keeps the index right when help reopens on the page already shown.

The search filter needs care. While words are typed it should still pick the first match, so Return opens the found topic. When the words are emptied, setting the current item to the first item (or null) would throw away the marker, so in that case the filter calls follow on the current source instead. One question is whether setting the current item from follow sets off the connection that opens the current item as a topic. Opening the topic already on screen should be harmless, but that connection still needs a look.

For the wrapping, QListWidget elides by default and scrolls sideways. I'll turn on word wrap, use ElideNone, switch the horizontal scroll bar off, and set the resize mode to Adjust so the items are laid out again when the splitter or window width changes. An alternative would be a tooltip showing the full name, but that still hides the name until the user hovers over it.

The tests need a longer topic in the fixture index: "Set Up the integrated program functions of the launcher". One test should walk every route to a page and check the marked topic after each step. It should open with F1 on a window for "notice" and see Reminders, call showHelp("about") on the open window and see About, and set the source directly to mimic a link. It should call showHelp with no topic and see nothing marked, search "renewals" and press Return to see Reminders, then backspace the search away and find Reminders still marked. A small currentTopic helper returns the text of the current item only if it is selected, so a current but unselected item counts as none.

A second test should check that at the default 640 by 480 size each item's rectangle stays within the viewport width. It should also check that the word-wrapped bounding rectangle of the text, measured in the item's width less the focus-frame margin on both sides, fits inside the item's width and height.